The power-cut test runs each program from every saved state, cuts power, and checks that the rerun ends clean and that the record claims no more than was written. It does this only on a filesystem where appending to the record works. On FUSE FAT, a write that extends the record through a new open is refused with EPERM. The program then writes the whole record again under another name and moves it into place. That fallback is never cut mid-way, so nothing shows that a cut during it leaves a rerun that finishes cleanly. It needs the same coverage.

Today the test builds a clean run with RunToEnd, then a traced run. The traced run's before-call hook only feeds the tracker and returns an empty CallAction. Every captured state is then written back, and ExpectRerunEndsClean reruns the program through RunToEnd again. Nothing ever refuses a syscall, so the program always takes its append path. The FAT fallback, which rewrites under another name and replaces the record, is never traced. Its intermediate states are never cut.

To reach that path I need to refuse the right writes with EPERM in the traced run. The refusal has to match what FUSE FAT does: an append to a record that already has content. I give it a predicate, AsOnFat. It fails SYS_write to convert.log, compared case-insensitively since FAT is case-insensitive, when the file's size in the directory is above zero. A first write into an empty record therefore still goes through, as it would on FAT. That is probably how the program creates the record before it falls back. Checking the size at call time, not counting writes, keeps the rule tied to the on-disk state. That matters because the reruns start from arbitrary cut states.

The clean run and every rerun must see the same refusals. Otherwise the clean snapshot would come from the append path while the traced run took the fallback. The two would then differ only by path, not by fault. So I give the test a RunOnce helper. With fat_appends off it calls RunToEnd unchanged. With it on it uses RunTraced with AsOnFat and turns the result into a FinishedRun: a timeout maps to status -1, otherwise ShellStatusOf on the exit. ExpectRerunEndsClean takes the flag and goes through RunOnce. The traced run's hook still calls BeforeCall first and then returns AsOnFat's action for the traced directory. The after-call hook still sees the failed result, so the tracker records the refused write as not having happened. That is probably right, but AfterCall's handling of a negative result deserves a look.

The choice of case is a data question, not new test logic. CutGame gets a fat_appends field defaulting to false, so the existing entries keep their behaviour untouched. I add one entry for kConvertB3 on the gameb3 sample with fat_appends set. I chose a sample and not a generated game because the point is the fallback's sequence, not volume. A small record keeps the number of cut states, and the test's run time, reasonable.

Edge cases: AsOnFat reads SizeOf for the directory passed in. The traced run must pass traced, not cut, or the check would look at the wrong copy. If the program writes the replacement under a name other than convert.log, those writes pass. That is intended, since only the record's own appends are refused. I need <cerrno> for EPERM. RunTraced in RunOnce uses its default timeout, while the traced run passes 600000 explicitly. I should check the default is generous enough.

The test should pin down three things. The clean run on the FAT-like entry exits 0. Every cut state during the rewrite-and-replace leaves a record that claims no more than the clean run wrote. The rerun under the same refusals ends with the record finished and the directory matching the clean snapshot. If the rerun's output were lost on a failure, the EXPECT messages carry rerun.output to show what the program said.